The one-line path accessors at the end of the brellis namespace put the signature and the body on a single line. This breaks the brace style used elsewhere, makes diffs harder to read and trips the formatter. They should be laid out like ordinary multi-line functions, with no change in behaviour.

Today ProgramFolder, ProgramName, DataFolder, SettingsFile, LogFolder and DataFile are each written on one line, body included. The first three return const references into gPaths. The others build strings by joining gPaths.dataFolder with "/" and a suffix: SettingsFileName(gPaths.programName), "Log", or the caller's name. InitPaths, just above, uses normal multi-line bodies. So these compact definitions stand out and probably don't match what the formatter expects.

I'm only splitting each function so its return statement sits on its own line. The return types, the reference-versus-value choice and the string concatenation stay exactly as they are. I'm not merging the duplicated dataFolder + "/" logic into a helper, because that would mix a real change into a pure reformat. No callers are affected. Existing tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.